The number of drugs (42) and inhalation agents (5) is written down several times. It appears once in the table loader's header. It appears again as a pair of pharmacology-only constants used by the pharmacology window and its text helpers. It appears a third time in the table build tool, along with its own copies of the record sizes, the name length limit and the coefficient column names. If one copy changes and the others do not, the window and the tool can disagree with the loader about the tables. There should be one definition of the counts and the record layout, and everything that reads or writes the tables should use it.

Right now the pharmacology window loops over drugs and agents using kFarmAntalLM and kFarmAntalGaser. Its helpers do the same: FarmakologiEffekter, FarmakologiKinetik, FarmakologiGasKinetik, SorteradLista and LMForNamn. These constants are defined in the pharmacology header as 42 and 5. The loader header defines kAntalLM and kAntalGaser with the same values, together with the record sizes and kLMNamnMaxLangd. The build tool has its own kDrugCount, kAgentCount, byte sizes, a 48-character limit and an 11-entry kCoefficientColumns. The loader's record structs hard-code 11 coefficients, and one of its error messages says "at most 48" as literal text. All of these agree today only because someone typed the same numbers in each place.

I will move the counts, record sizes, name offsets, coefficient count and the column list into engine/table_layout.h. The loader, the build tool and the pharmacology header will all include it. The pharmacology code will then use kAntalLM and kAntalGaser directly. I am not keeping kFarmAntalLM as an alias, because an alias would leave two names for one fact. In the window, ByggKinetik fills combo1_, Combo1_Click checks its range, ValjGas does the same, and FarmakologiUtmatning loops over drugs and agents; all of these only switch to the shared names. The bounds themselves stay as they are: inclusive loops from 1 to the count, and the 0-based combo checks `index >= kAntalLM` and `index >= kAntalGaser`. The arrays are sized 51, so 42 stays in range.

The build tool should build its column list from the shared field list and write each float at the offset that list gives. The loader's structs should size their coefficient arrays with kAntalKoeff, and its name error should print kLMNamnMaxLangd instead of a literal. I still need to check that the shared header's ordering of fields matches how the loader reads LMFarmPost and GasFarmPost.

For tests, a table the tool writes should load back with every field unchanged. The pharmacology combo should still list 42 drugs, and the sorted list should still leave out the agents found in kGasLMNr.